When a TLS peer closes the connection properly, our socket wrapper emits Error twice for one failure: once for the TLS close alert and once for the end of the TCP stream. Listeners should see exactly one Error event per failed connection, so handlers don't react twice.

Today onErrorOccurred only swallows RemoteHostClosedError when we ourselves asked to close (mClosing). Otherwise it stores the error in mLastError and emits Error. A peer that shuts down cleanly makes Qt report the failure twice, once for the close alert and once for the TCP end, so subscribers get two Error signals for one event. I'll ignore an error equal to the one already recorded in mLastError, and reset mLastError to -1 in Connect, next to mClosing, so a fresh connection attempt can report the same error type again. Keying on the error value rather than adding a one-shot "already reported" flag still lets a different, later error through.

The comparison between a SocketError enum and the stored int needs a look to be sure it compiles cleanly. Anything else that resets connection state might need the same reset. A test should drive a peer that closes properly and assert a single Error emission. It should then reconnect and confirm the same error is emitted again.